The employees code can only give salaries summed per employee and month. There is no way to get each salary due in a year as its own row, with name, month, description and amount. A detail listing needs that, sorted by name and then month, so individual bonuses and extras stay visible.

Today monthMatrix builds the year and returns one row per employee, with the twelve months summed. That loses every individual entry, and a detail report has to show them. I'll add a sibling method on Employees that calls build(year) in the same way. It queries "SalaryAll" joined to "Emps" and "Address" for the name, and it orders by AName, Month1, Date1 and then Amount so the output is stable even when entries repeat. The text columns get trimmed on the right, and on failure the method sets m_error and leaves *ok false, matching the existing convention. The rows go into a small struct declared in the header next to SalaryMatrixRow.

The test belongs in equalExtrasEachCount. It uses the data that already feeds the matrix, and that data includes equal extras. It should pin down the total row count, which is 12+2+12+1. It should check that both identical Adel "Bonus" rows in month 3, each 250.5, come back separately rather than collapsed. Last, it should check the order: Adel first, and Badr in month 12 last.